When I compute Schedule 5(2) (別表五（二）) for a company, its results are written into Schedule 1, Schedule 4, Schedule 5(1) and the second Schedule 5(2) window, and those windows recompute, whatever company they have open. If one of them holds a different company, that company's screen ends up with figures that belong to someone else. Its recalculations then run on the mix, and what it saves may be wrong. The other windows should take this company's figures, and recompute with them, only when they hold the same company or none. The Schedule 5(2) result itself should still show and be saved as before.

Right now Form7::Command19_Click computes the corporate and prefectural rows and then pushes results outward, computing the municipal rows along the way, with no company check. The prefectural interim default goes into form3's Text27 and Text30. The Schedule 4 figures go into form5's Text10, Text15 and Text20, followed by a press of Command4. The twelve unpaid amounts go into form6. The interim levy split goes into five form3 boxes, and then form6's Command1 is pressed. The reversal and final cells go into form13's Text14, Text81, Text82 and Text85. Last, form6's Text100, Text72 and Text78 are set. Each of these windows can have its own company open, and nothing here compares that company with `code`.

This is the cause. Pressing form5().Command4 or form6().Command1 runs those windows' own computations. Form6::Command1 goes on to save its record. If form6 holds another company, that company is probably recomputed and saved with this company's unpaid taxes mixed in. The fix is to gate each target window separately on whether it holds a different company. I identify each window's company by the box it already uses: form3().Text100, form5().Text100, form6().Text1 and form13().Text19. A helper, holdsAnotherCompany, compares that box with `code`, and I include it from common/company_code.h. Form6, Form8 and Form13 need the same guards on their own cross-window writes, so the helper should be shared rather than written out in each form.

I work out the four booleans once, before the try block, and do not call the helper at every write. The windows should be judged as they stand when the action starts. If form6 starts out holding this company, then every write to it in this action is consistent, and so is the press of its Command1. Guarding the whole action behind "every window holds this company" would be too strict, because a stale Schedule 4 should not stop Schedule 1 from taking its interim figures. So each window gets its own flag. The form3 interim default needs both a value and oneSame. The interim split loop does not run when oneSame is false. form6's Text100, Text72 and Text78 move under fiveOneSame together with the unpaid boxes. The form13 boxes sit under fiveTwoSame. The unpaid writes are the same twelve box-and-amount pairs in the same order, so I turn them into a table and a loop, without changing what gets written.

Some things must not change. The window's own show() calls still run, and so does writeSchedule5_2File(code, cells), because they belong to this company whatever else is open. reversalTotal is still assigned outside the guards. Errors still go to actionErrorBox with kCodeTitle.

One edge case still needs a look: a window whose code box is empty. I expect the helper to report "holds another" only when the box holds a different, non-empty code. That way a window that has not loaded anything still receives figures, as it does now. I need to confirm this from the helper's behaviour and not assume it. I also need to check how the comparison handles surrounding spaces or padding in the code box.

A test should open company A in Form7 and company B in Form5, then run Command19. Form5's Text10, Text15 and Text20 should stay as they were, and Form5 should not recompute, while Form7's own cells still show and its file is still written. The same check should be repeated for form3, form6 and form13. In the form6 case the check should also confirm that its Command1 does not run. When every window holds A, or holds nothing, all the figures should flow through exactly as before.